The `velmora_cpu` namespace mixes the public entry points, `align_edit` and `align_sw` with their result types, with internals. Those internals include the literal reference kernels, the CIGAR self-checkers, the matrix-size guard, the variant registries and ISA probing. Callers cannot tell what is supported API and what is implementation that may change.

The internals should be clearly marked as internal, separate from the public calls. Tests, the fuzzer and the checker suites should still be able to reach them. Public behaviour and error messages must stay exactly as they are, so that existing users of `align_edit` and `align_sw` see no difference.

The edit-distance tests call several internals directly from the top level of `velmora_cpu`: `reference::align_edit`, `check_edit_cigar` returning a `CigarCheck`, and `check_edit_matrix_size`. They sit next to the public `align_edit`, and the worked-examples test compares both against the same expected result. Nothing in the naming separates the supported function from the kernels it is checked against. That is the whole problem: internals leak into the public namespace.

I am moving these internals into a nested `velmora_cpu::detail` namespace. It is a cheap, conventional signal, and the tests keep full access with only a qualified name. The alternative is hiding them behind a separate private header or an accessor. That would force restructuring of the fuzzer and the registry-parameterised suites, which iterate rows and call their function pointers directly. `align_edit`, `align_sw`, `EditResult` and `SWResult` stay in `velmora_cpu` unchanged, so the worked-examples test still exercises the public path next to `detail::reference::align_edit`.

Other code has to change with this file:
- The SW tests and the fuzzer need the same renames.
- So do the CIGAR checker comparison, which covers the portable, bytewise, AVX2 and AVX-512 variants together with `cpu_has` and `Isa`.
- The test helpers that specialise on `EditVariant` and `SWVariant` need them too.

The dispatch table is also changing. Its last row becomes a portable "wfa" row that takes any input, so it no longer ends with "reference". The parameterised suites and the fuzzer therefore should iterate a test-side `velmora_test::edit_rows()`, which still ends with the literal reference kernel. Other callers of these names across the project probably need a look as well.

The length-error test must keep pinning the exact message "cannot create std::vector larger than max_size()" and the same boundary shapes. That includes `longest_r_string - 1` by 0 and 2^30 by 2^30 not throwing, so the move changes no behaviour. The allocation-failure test still expects `std::bad_alloc` from the reference kernel on a 20000-character input. The dispatch test should assert three things: the table's last row is named "wfa" with `Isa::kPortable`, `edit_rows()` ends with "reference", and no earlier runnable row precedes the chosen one.